Each player slot record holds the hosted plug-in's editor window and its placement state. That is message-thread UI state sitting in an engine-level structure shared with the audio side. The controller should own these windows, one per slot, so the engine no longer depends on GUI types. Windows still start closed at the default place, and they still close before a plugin load and on output shutdown.

Today LoadPluginCommand::Invoke and ShutDownOutputs walk player->slots and reset each slot's editorWindow, so that no editor outlives its processor. PlayerSlot therefore carries a juce::Component pointer, screen area, scale, window position and view state. That drags juce_gui_basics into the engine's slot code, even though only the message thread ever touches those fields. I'm moving the window records into a controller-owned collection exposed through GetPluginWindows(), and each of the two call sites will ask it to close every window. Ownership moves to the controller and is no longer keyed off the player's lifetime.

One side effect: LoadPluginCommand used to skip the reset when there was no player. The new call closes windows unconditionally, which is harmless. ShutDownOutputs keeps its early return on a null player, so it only closes windows when a player exists. The slot test's window-position checks move to a controller test. That test should pin down that every record starts with no editor window and at 100,100.